When several ports are updated at once, an instrument that already runs the firmware and is left alone still counts as "updated". The closing line says "Updated 1 of 1 instruments" even though nothing was flashed, and the JSON total does the same. Watch mode has the opposite problem: it lumps current instruments together with ports left alone for unrelated reasons. Current instruments should be reported apart, in the text total, in the JSON total and in the log. They should still count as success for the exit status, so operators can see what was really flashed.

In `CliOutcomeOf`, an outcome is `ok` when its word is "ok" or "current" and the child exited with status 0. `CliRunParallelUpdates` then counts every `ok` outcome as updated. A reader left alone because it already runs the updater's firmware is therefore indistinguishable from one that was flashed, both in the printed "Updated %d of %d instruments" line and in the JSON `total` event. The information exists only as the word "current" in the table row and in the per-instrument JSON line, and once `ok` is set nothing carries it forward.

I'll add a `current` flag to `CliParallelOutcome`, set from `ok && word == "current"`. This keeps `ok` meaning "this instrument ended well", which the per-instrument JSON line and the exit status rely on. Callers that want the split can then count `current` first and `ok` otherwise. I could check `word == "current"` at each count site instead, but the watch code uses a different word, "current, left alone", for its own rows. A flag both paths set is less fragile than string matching.

The total text is now built in two places: the parallel run and the watch summary. Both need the same "Updated X of Y instruments" wording with "; N current" appended when N is above zero, so I'll put that in one helper, `CliUpdatedCount`. The parallel run prints it followed by " in ... seconds." When the current part is present, a ";" goes before " in", which gives "Updated 0 of 1 instruments; 1 current; in ..." for a lone current reader. The log message gains a current count, and the JSON total gains a `current` key next to `updated`. The exit status has to remain 0 when every instrument is either updated or current, so the condition becomes `updated + current == children.size()`. This is the same set the old `ok` count covered, so behaviour there does not change.

Watch mode needs more care. Its current instruments sit in `leftAlone_` alongside ports left alone for other reasons, such as a different kind of device, and its `updates_` list could also hold current outcomes. The denominator should be the instruments of the firmware's kind: updated, failed or current. Other ports should be reported separately as "left alone". The exit status should then depend only on failures. The header comment for the exit status also needs updating to say "updated or current".

Tests should pin down three things. First, a single reader already at the firmware version gives exit 0, a "current" table cell, a last line that starts with "Updated 0 of 1 instruments; 1 current; in ", and a JSON total with instruments 1, updated 0 and current 1. Second, the reader's own settings stay untouched. Third, the watch end-to-end expectation changes to "Updated 2 of 4 instruments; 1 current; 1 left alone".